Half-to-even rounding of scaled currency values is written out twice today. One copy is a private helper in the conversion code, used by Round and CCur. The other is inlined in Currency's multiplication. Keeping two copies lets them drift apart, and the currency rule should exist in one place. Amounts, products and parsed decimal texts must all keep rounding exactly as they do now, and the rule should be testable directly.

Right now an anonymous-namespace roundHalfEven in this file divides a scaled __int128 by 10^drop. It takes the truncated quotient and the absolute remainder. When twice the remainder is larger than the unit, or equal to it with an odd quotient, it steps the quotient one away from zero. Round uses it with drop = 4 − decimals, and CCur uses it after building the exact scaled digits. Currency::operator* does the same thing by hand at a fixed 10^4, comparing against 5000. The logic is identical but there are two copies. I'll make it a single static Currency::divideHalfEven with the same signature and body, so operator*, Round and CCur all call it. I'm not keeping the local helper as a wrapper, because that would just be another name for the same thing.

The behaviour must not change. Negative values round away from zero on the step, ties go to the even quotient, and drop 0 returns the value unchanged. The overflow checks stay at each call site. The tests should call the function directly and cover tie, above-tie and below-tie cases on both signs, at drop 1 and drop 4 (for example 25→2, 35→4, −35→−4, 15000→2, −5000→0), plus drop 0.